Twips::roundHalfEven has no defined result for values outside the int range or for NaN, and window placement values such as LEFT=1e30 reach it. The results should be defined: too-large values clamp to the int limits, NaN gives zero. This lets callers trust the output.

Twips::roundHalfEven turns a double into an int, and today nothing bounds that conversion. When a placement string holds 1e30, inf or nan, the cast to int has no defined result. So what comes out depends on the platform, and checks further on cannot trust it. The fix I want is for the rounding itself to saturate. Anything at or above the int maximum gives std::numeric_limits<int>::max(). Anything at or below the int minimum gives min(). NaN gives 0. I prefer doing this inside roundHalfEven over putting guards in every caller, because toPixelsX, fromPixelsY and the rest probably all go through it.

The test sits next to the existing half-to-even checks. It pins down 1e30, -1e30 and std::nan(""), which needs <cmath> and <limits>. Rejecting absurd coordinates is a separate rule, and the placement parser probably still has to enforce it by returning an empty QRect. Clamping here keeps the arithmetic defined, but it does not make those values usable.